Screen readers announce several controls in the file info dialog with no name: the authors list, the two "usable from/until" date pickers, the short description memo and the list of required files. Each should be announced by the text of its visible label, in whatever language the window is translated into, so blind users can tell these fields apart.

The TFormDateiInfo constructor builds the controls, connects the actions and then calls FormularUebersetzen(this), which translates the captions. Nothing gives ListBoxAutoren, DateTimePickerEinsatzAb, DateTimePickerEinsatzBis, MemoBeschreibung or StringGridQVDateien an accessible name. Each has a caption label beside it (LabelAutoren, LabelEinsatzAb, LabelEinsatzBis, LabelBeschreibung, LabelDateien). Either that label is not tied to its control as a buddy, or it is tied and Qt still does not use it as the control's name, so a screen reader finds nothing. Hard-coding German accessible names would break once the window is translated. So I name each control after its label, and I do it after FormularUebersetzen so the name is the translated caption. For that I use a shared helper, NachBeschriftungBenennen, which probably copies the label text and strips any mnemonic ampersand. It needs a look to confirm that.

Kategoriewahl gets the same kind of pass with image-button names, and the license combo in the author query dialog is named as well. The test should go through every control that takes tab focus, skipping Qt-internal children, and check its QAccessible name in German as designed and with an English text.txt. The English table sets BitBtnFarbe.Hint to "never", so the test probably checks that this button is not named from its hint.